Tests that lack something they depend on, such as nginx, a built binary, xdg-utils or a database the fixture cannot start, quietly call QSKIP and look like passes. Missing prerequisites should be reported the same way everywhere, so that a run that silently tested nothing cannot be mistaken for a green one.

In this nginx test, initTestCase looks for the nginx executable in /usr/sbin and /usr/bin and calls QSKIP with an install hint when it is absent. It also calls QSKIP with qPrintable(m_service->skipReason()) when the Fixture fails to start. Other tests follow the same pattern, including the START_SERVICE macro and the freshDatabase path. Every one of these skips goes through Qt's own mechanism, so there is no single place that decides what a missing dependency means for the run.

I'm routing all of them through the TESSIVO_NEED macro from TestNeeds.h, which takes a QString reason. That lets me drop the qPrintable conversions, and the policy lives in one header. The shared fixture header will pull in TestNeeds.h, and this test most likely gets it through that include, but I should check. The nginx message has to stay a QString literal. A test should confirm that a missing nginx, and a service that cannot start, still stop initTestCase before the config is written and that the reason is shown. Whether they then fail or skip depends on how TestNeeds handles them, which I still need to look at.